The main window builds all six register pages at startup: RBMC stations, professionals, equipment, people, used vertices and owners. That happens only because other parts of the window read their rows through the page widgets. The areas and neighbours pages get the people and used-vertices grids that way. These registers should be built only when their sheet is first opened, like the other deferred pages. Their rows should stay available from startup without depending on the widgets.

Today the window keeps each register as a raw PaginaRegistro pointer. Everything that needs the rows goes through the widget. In the areas setup, verticesUtilizados returns m_paginaVerticesUtilizados->grade(), or null when the page is missing. In the confrontantes setup, acrescentaPessoa passes *m_paginaPessoas, and pessoas returns m_paginaPessoas->grade(). So the pages must exist before criaPaginas wires the project, process, survey and support-marker pages. That coupling is what keeps them from being deferred. I plan to move the rows into a separate object owned by the window, m_cadastros of type CadastrosTarvo, created in the constructor before the project. The six pages become PaginaSobDemanda members that only display those rows. I prefer this to keeping eager pages and null-checking at each use: the rows must be readable even when the sheet was never opened, and a null return would quietly drop the used vertices from the areas page.

In this file, the areas and confrontantes sources should read m_cadastros->verticesUtilizados and m_cadastros->pessoas directly, so the null check goes away. AcrescentaPessoaCadastro then takes the register's rows rather than the page, and its signature probably needs a look. Elsewhere, PaginaProcesso should get dialogosRegistro() instead of the professionals page's dialogs. The import buttons on the used-vertices page have to move into that page's on-demand setup. The destructor must delete PaginaPrincipal before the rows and the project are destroyed, because the pages hold references to them. A test should check two things: with the people and used-vertices sheets never opened, the areas and neighbours pages still see those rows, and closing the window does not crash.